The program is about to keep a watch history in its own application data folder. Tests today only redirect the documents folder, so they would read and write the real user's data folder. Each test needs its own throwaway data folder, and a way to point at files inside it.

Right now TemporaryDocuments owns a single QTemporaryDir. Its constructor points core's documents-folder override at that directory, and its destructor clears the override again. Core is gaining appDataFolder(), which backs the history file. It has a matching setAppDataFolderForTesting override, and without an override it falls back to QStandardPaths' AppDataLocation. Tests built on TemporaryDocuments would therefore still touch the real location. I am extending that class rather than adding a second fixture, because every test already constructs one, and this way all of them get isolation without edits.

The class gets a second QTemporaryDir member. The constructor sets both overrides and the destructor clears both. The new appDataFile(name) joins the directory and name with '/', the same way path() builds its result. I keep the documents directory and the data directory separate so that history files and documents cannot collide. A test should check that the history file ends up under appDataFile(kHistoryFileName) and not in documents.